The block encoder reads the entire old file into memory and builds one suffix array over it before it matches anything. For very large old files this needs far more memory than the machine may have, and encoding fails with an out-of-memory error. When the old file is too big to index in one piece, the encoder should still produce a compact, correct payload. Memory use should stay bounded by the size of a segment of the new file, and content that has moved a long way within the file should still be found. The report should say when this mode was used.

Right now the encoder reads the old file whole with `ReadOld`, builds `index_` over it with a single region starting at 0, and matches every segment against that index. It then drops the suffixes and writes each segment's blocks. `ReadSegment` runs inside both `MatchSegment` and `WriteSegment`, so each new-file segment is read twice. That is tolerable, but it is waste. The real problem is that the text and the suffix array grow with the old file's size and have no cap, so a large enough old file ends in `OutOfMemory`.

I'll keep the whole-file path for old files up to a limit: `options_.wholeOldLimit`, or `kDefaultWholeOldLimit` when that is unset. Above the limit I'll switch to a per-segment path. I don't want to index a sliding window of the old file at the same offsets as the new one, because a block that moved far away would never be seen. Instead I'll sample the old file once into `SampledStrings`. For each segment, the segment's bytes vote for the parts of the old file they resemble, `ChooseOldParts` picks regions up to a budget, and only those regions are read and indexed. Then I match, drop the suffixes, and write the segment before moving on. The budget is 3× `kSegmentBytes` with wide addresses and one segment's worth otherwise. Before reading the new parts I reset `index_` to an empty `SuffixIndex`, so the previous segment's text is freed first.

Once the index holds parts, a text offset no longer equals an old-file offset. The current `startText` check, `sameOffset < index_.size()`, assumes it does. I'll replace it with a lookup through `index_.regions()`. It finds the region containing the new offset and maps it to `textStart` plus the distance into the region, or returns `SIZE_MAX` when no region contains it. This also covers the whole-file case, since that case is a single region at 0.

A few more things change along the way. `ReadRange` moves out to its own header, because reading old parts needs it too. I'll split reading into `Reserve` and `Read`, so a failed allocation and a failed read give different errors. A `loaded_` marker stops the same segment from being read twice. It is set to `SIZE_MAX` before a read, so a read that fails never looks like a loaded segment. For an empty old file I skip the read entirely. Cover and covered-byte counts currently go through atomics updated on worker threads. I'll collect them per block instead and add them to the report in the ordered write loop, which removes `rawCovers_` and `rawCovered_`. The report also gains `indexedInParts`, so callers can tell which path ran.

There are edge cases to handle. Nothing in the old file may resemble the segment. Then no regions are chosen, the index is empty, every byte is literal, and `SameOffsetInText` returns `SIZE_MAX`. Sampling can fail on a read, which should report `SourceReadFailed`, or on an allocation, which should report `OutOfMemory`. The error texts must stay distinct.

The tests should lower `wholeOldLimit` to force parts mode. In the first test, the old file is four unrelated random MiB. The new file is the second and fourth MiB with scattered edits. The test checks that `indexedInParts` is set, that the payload is under a hundredth of the new size, and that decoding restores the new file exactly. In the second test, the old and new files are unrelated. It checks parts mode, zero covers, and an exact round trip.